When an energy meter reports no tension or current, the tray balloon still adds the units to the empty values. It shows "Tensione V - Corrente A" with nothing before the units. The main window's readouts already show a dash for these values. The balloon should match them: a dash in place of a missing value, and no unit after it.

Today readingLines in TrayPresenter joins each prefix, the raw string from the Reading and, except for energy, a hard-coded unit. When r.V or r.A is empty, as it is for an energy meter, only the bare "V" or "A" is left. The windows do not have this problem, because fitReadout turns an empty value into an em dash. That rule sits inline inside fitReadout, so the balloon has nothing it can call. I pull it out into shownValue in the shared helpers and have fitReadout use it, so both places follow one rule. I avoid copying the dash literal into the presenter.

In readingLines a small lambda returns shownValue for an empty value. Otherwise it returns the value with its unit, because the unit must go when the value is missing. I treat power the same way for consistency. Energy has no unit appended, so r.E stays as it is. A test should feed a frame with empty tension and current and then check that the readouts show dashes. It should also check that the balloon text begins with "Tensione — - Corrente —" and still has "Potenza 920W".